Checking a book request and then making the book are two separate steps, but nothing connects them. The front end checks the request, and then the build checks the name, the template, the size limit and the paths all over again. The template is looked at by path twice, so the file the book is written from may not be the one that passed the check. The parts also come as two parallel lists of titles and texts that can fall out of step. I want a request checked once and a book built from exactly what was accepted. A single call must still do both steps and refuse problems in the same order as today.

Today CheckBookRequest returns nothing. It checks the book name, checks that the template is present, runs CheckTemplate on its path, compares maxJarBytes with the template's size through CheckVolumeLimit, and then checks the book paths and file names. MakeBook does not use any of that. It refuses a blank name and empty texts, then hands templatePath to CJarBuilder::BuildTo, which by its own comment repeats the name, template, limit and path checks. So the same request is validated twice, and the template is opened by path each time. If that file is replaced between the check and the build, the book comes from something that was never checked. Titles and texts arrive as separate vectors, and SetContents has to throw std::invalid_argument when their lengths differ.

I will have CheckBookRequest return the accepted request together with the template, held open as a CCheckedTemplate. It is kept behind a unique_ptr, probably because the checked template should not be copied. The limit check moves into the make-book code as a local helper that reads the size from the held template and still throws volumeBelowTemplate. BuildTo takes the checked template and trusts the name, paths and limit. I drop CheckTemplatePresent and CheckVolumeLimit from the builder header and remove the path-based Build. I could keep passing the path and re-check inside BuildTo, but that keeps the duplicate work and leaves the gap between the check and the build.

Parts become one vector of title and text pairs. That removes the length-mismatch case, so SetParts replaces SetContents, and PackParts and the index titles read from the parts. A second MakeBook overload for an unchecked request keeps the old order: blank name, then no parts, then whatever CheckBookRequest refuses. The checked overload must still refuse an empty parts list. The front ends' callers still need a look. Tests should cover that refusal order, that a limit below the template's size is refused before any text is read, and that nothing is written on failure.